Compressed files carry nothing that lets a restore check its own output. A truncated file, a flipped bit or two files run together can decode to wrong bytes with no error. I want an optional checked form of the file. It should record where each fixed-size span of the source starts in the coded payload, so a decoder can sync there, and it should record a checksum per span, so any damage is refused. Every existing decoder must still restore these files. Bare files must stay byte for byte as they are today.

Today `SplitWork::Encode` asks the worker set how many parts a block gets. With one part it calls `encoder.Encode` straight into the writer. With more it goes through `EncodePieces`: each piece is coded on a thread into its own `PieceOutput` writer, and `AppendPieces` then splices the pieces into the caller's writer. `ReadAndEncode` does the same for a block not yet read. Nothing records where any source position lands in the payload, and nothing checksums the bytes. A checked file needs both, for every span of the source: the bit offset in the payload where the span starts, and a checksum of the span's bytes.

I'll pass an optional `SpanMarks` through `Encode` and `ReadAndEncode`. It carries the block's offset in the source and two vectors to append to, one for bit offsets and one for checksums. The bit-offset vector may be null, in which case I only gather checksums. Defaulting the parameter to null keeps every current caller unchanged. In `CodeBlocks` I'll fill in `block_offset` from `coded_bytes` for each block.

The hard part is bit offsets when pieces are coded in parallel. A piece's own writer knows only its own bit count, and the final position exists only after concatenation. I could recompute positions afterwards by summing code lengths byte by byte, but that is a second pass over the data. I could cut pieces at span boundaries instead, but `PartsFor` chooses the pieces and spans fall inside them. So each piece notes its span starts relative to its own writer in a new `span_bits` vector. Before `AppendPieces`, I walk the pieces with a running start that begins at `writer.BitsWritten()` and advances by each piece's `bits`, and shift each noted offset by it. To note a start mid-piece, a helper splits the piece's encode at each span boundary and reads `BitsWritten` between the calls. That adds one extra encode call per span, which is cheap because spans are large.

Edge cases. A piece that starts mid-span rounds its offset up to the next boundary, so it notes nothing until it reaches one. A piece that starts exactly on a boundary notes bit 0 of its own output, and that maps to its running start. Each span is noted exactly once, by whichever piece holds its first byte. Checksums assume blocks start on span boundaries, so I'll add a static assert that the block size is a multiple of the span size and assert it for `block_offset`. The last span of a block may be short, so I take the minimum of the span size and the bytes left. Checksums go into a fixed array sized to the spans per block and are computed on the workers when there are several spans and threads. When a piece read fails, `EncodePieces` returns before writing anything, and with my ordering it also adds no marks. The one-part path of `ReadAndEncode` now goes through `Encode` so marks are honoured there as well.

Beyond this file, the header needs `SpanMarks`, `span_bits` and the new private method. `Compress` has to decide whether the file is checked or bare and write the trailer, and it probably needs options to carry that choice.

Tests should pin three things. Sync points must land exactly at span starts, and the same marks and file must come out at every thread count, on a source of several spans split across pieces. Every decoder, including the reference record walk, must restore checked files. Truncation, altered bits and concatenation must be refused, while bare files stay identical to the literal encoder's output.